When another local user plants a symbolic link in the export's work directory under a name the export writes, the run follows it. The log and the table files then overwrite whatever file the link points to. The run should never write through such a link. It should fail with exit status 1 and a "File access denied" error that names the file. The linked-to file must stay untouched, the link must stay in place, and no partial output should be left behind. This matters because the work directory can be shared with other users.

Today RowFile's constructor calls fopen with "wb" on the path it is given and throws EInOutError from errno only when the open fails. A link at that name is followed, so the row file truncates and fills the target. The same probably holds for the debug log, WizardDebug.log, which the run writes in the same directory. I route RowFile through CreateFileForWriting, a shared helper in the platform files code that probably refuses to open an existing link and fails with the access-denied error. The log's opening needs the same check. I still need to confirm what it uses now. One helper for every file the run creates is better than a link test before each fopen, because a check followed by a separate open leaves a window for the link to be planted in between.

A bare "File access denied" does not tell the user which file was refused. In cmdFinishClick I keep a `writing` string. It starts as archivePath, switches to each table's path before its TableFile is built, and switches back to archivePath before the zip is closed. The catch block still pumps messages as before. It then rethrows, and an EInOutError comes back as an Exception whose text is the original message plus the path in parentheses. Other exceptions pass through unchanged.

The test loops over two names, WizardDebug.log and "Sales Ledger Codes.csv.part", which is probably the name a table is written under before it is renamed. For each name it recreates the work directory, links the name to a victim file, and runs with --no-upload. It expects status 1, "File access denied" in stderr, the victim's text unchanged, and the link still a link. The only names allowed to remain are the link and the log. The test relies on LeftInWork, which currently sits further down the file after Bulky, so I move it above the fixture.